When the streaming server fails to start, the user gets no reason. A taken port, a port below 1024 that may not be used, a missing or misconfigured MP3 encoder, and a capture device that will not open all look the same. Starting should say, in German, which of these went wrong, and the session log should record it too.

Today StreamEngine::listen only returns false. The errno that caused it is lost once the function returns, so WStreamingServer::Start cannot tell EADDRINUSE from EACCES or any other bind/listen failure. Start also returns false without explanation when the encoder is not loaded, when the encoder will not open, or when capture fails, and it leaves the session log without a closing rule. I am keeping the boolean return and adding a stored m_listenError with a listenError() accessor. Swapping the return for an error code would touch every caller, and the accessor keeps the header change small. The value is reset at the start of listen so it never holds a stale errno. It is set at each failure point: IPv6 bind giving EADDRINUSE or EACCES (EACCES now also stops the IPv4 fallback instead of retrying), IPv4 socket, IPv4 bind, and listen/getsockname.

Start then turns each failure into m_startError. Port errors are worded by errno, with strerror as the fallback. On a failure after the session log has started, Start logs an ERROR line and the SESSION STOP rule. The place that shows m_startError to the user still needs checking. Tests should cover three cases. Binding a port that is already taken should give EADDRINUSE. Binding a privileged port as non-root should give EACCES. A successful listen after a failed one should leave listenError() at 0.